Two test files, the import-connections test and the table load/save test, each define their own private `shape` helper. Both copies render a node's children as "name:level(child child)" and are identical line for line. The shared test support already has tree-description helpers such as ShapeOf, LevelsOf and NodeAt. This duplicated one should live there too, under a name that says what it prints. That way every test compares trees with one definition, and a fix or format tweak cannot drift between copies. The expected strings in the tests must stay exactly as they are.

Today the import test has a free function `shape(const ConnectionNode *parent)` that walks the parent's direct children. For each child it writes the Name (read via fromLatin1) and a colon with the stored Level. If the child has children, it recurses and wraps that result in parentheses, then joins the siblings with a single space. The load/save test has a byte-for-byte twin of it, differing only in the parameter name `top` and a comment. The assertions in both files compare that output against literals like "Existing:1 One:1(Two:2)" and "X:1(Y:2) a:1(b:2)", or compare two trees against each other.

The two definitions are copies of each other. The shared support module (TreeShape.h plus its source) already offers ShapeOf, which returns a QByteArray joined with '|', and LevelsOf, which returns pre-order levels. Neither produces this name:level-with-parentheses format. So the tests grew their own copy. I could try to express these assertions through ShapeOf instead, but its output format differs. That would force me to rewrite every expected literal, and it would risk changing what the tests actually check. It is better to add a third helper next to the others that reproduces the existing format exactly, so no expectation changes.

The name `shape` is too generic beside ShapeOf and would be confusing in the shared header. I'll call it NamesAndLevelsOf, matching the "…Of" pattern of the neighbours. I'll keep the QString return type, since the test literals are QStringLiterals and QCOMPARE needs matching types. The header gets a comment showing the format, like the others have. The body stays as it is, including the recursion and the hasChildren check. That way a childless parent still yields an empty string, and a leaf still shows no empty parentheses.

Then both test files include "support/TreeShape.h", drop their local definitions, and change every `shape(` call to `NamesAndLevelsOf(`. In the load/save test this covers the comparisons against `expected` and `kept`, the round-trip check that compares g.root to f.root, and the literal checks. The remaining call sites further down that file need the same rename. I should search for every occurrence so that no stale `shape` call remains. I also need to check that no other test defines a free function with the new name, which would clash at link time. The support library's source list probably already builds TreeShape.cpp, because ShapeOf lives there, so the build files likely need no change. That is still worth a look.

No new test is strictly needed, because the existing assertions exercise the helper with the same literals. If they pass unchanged, the move preserved the format. What matters is that those expected strings stay untouched: flat siblings, nested levels in parentheses, and duplicates like "A:1 A:1". That way the behaviour is pinned by the tests that already rely on it.